The church render looks too distant and poorly composed. The camera sits far back, so the building is small in the frame. The moon glow is on the left while the lightning strikes on the right, which splits the picture. The clouds are a flat additive wash, not masses lit by the moon. The stone reads as dry in what should be a rainy night. Only the first render's texture-coordinate map gets a colour preview, so the flash variant's map cannot be inspected. I want a tighter, stormier frame and previews of both UV maps.

Right now `view()` places the camera at {-3.0, 0.5, 18.5}, aimed at {0.2, 8.2, 0} with a 66 field of view. That is far enough back that the church does not dominate the 320×200 frame. I'll move it in to z 14.5, lift it slightly to 0.6 and shift it a little to -2.6. I'll lower the target to 7.4 and widen the view to 68 so the spire still fits at the shorter distance. The comment about a low camera a little to the left, looking up at the front, still describes this, so it can stay.

In `sky_shade`, the non-flash branch centres the moon at pixel (62, 30). `make_bolt` starts its root split at x 262 and ends at 292, so light sources sit on opposite sides. I'll put the moon at (282, 24) and the bolt from (296, -2) to (312, 118), so both belong to the right side of the picture. With the bolt's end this close to the right edge of a 320-wide frame, I'll drop the amplitude from 50 to 36. That way the recursive displacement is less likely to throw the branches out of frame. The glow falloff tightens a little, to 0.45 with a 40-pixel scale. The bright moon disc inside radius 9 keeps its existing blend.

The cloud model is the main change. Today clouds add a moon-dependent term and subtract a constant, so they only slightly brighten or darken the gradient. I want them to replace the sky where they are dense. So I'll mix from the base-plus-glow value toward a "lit" cloud brightness. That brightness falls off with distance from the moon on a 70-pixel scale over a 0.12 floor, and the second noise field `n2` modulates it for internal texture. The mix weight is `clouds * 0.85`, so even a fully clouded pixel keeps some of the sky beneath it. I'll also darken the base and steepen its elevation ramp, which gives the lit cloud edges more contrast. The flash branch stays as it is.

For the wet stone, the natural place is the ashlar albedo in `shade_pixel`. I'll multiply it by a second fbm term. That term's vertical coordinate is scaled by 0.35 against 5 horizontally, which stretches the noise into vertical streaks. Its seed is 7501, so it does not correlate with the existing 7500 texture noise. The factor runs from about 0.78 up to a little above 1, so it mostly darkens. It sits before the lighting terms, so both the normal and the flash renders pick it up.

For the previews, `job_church` currently builds one RGB buffer from `kirkkotc` only. Both renders write a UV map, so I'll loop over both names, "kirkkotc" and "kirkko2tc", and reuse the same encoding. Texture column goes to red, row to green, and the 0xFFFF uncovered marker becomes pure blue. Each map then gets its own preview under its own name. The buffer is created inside the loop, so one map's data cannot leak into the other's. The loop still assumes 64000 entries, which is 320×200, matching the preview size.

To check this, a test should confirm that both UV previews are produced and have the expected dimensions. Because both renders use the same `view()`, the blue uncovered regions of the two maps should match. The church silhouette should cover noticeably more of the frame than before. The moon highlight and the bolt should both fall in the right-hand part of the image.